Importing a draws CSV file says nothing about bad lines today. A line whose six numbers are not six different values from 1 to 49, whose extra number is outside 0..49, or whose date is not a real date still goes into the archive as a draw, and the caller only learns how many draws were appended. The import should refuse such lines and report how many were refused and which ones came first, while still reporting the number appended. The draw-statistics tests must keep passing against the new import result, with the real sample archive still adding 3622 draws.

At present `csvLineDraw` returns an optional draw. It stores numbers as bytes without checking them, so an impossible draw ends up in the archive and spoils every statistic built on it. `importDrawsCsv` and `importDrawsFile` return a bare int. I am changing the line reader so it tells three cases apart: a draw, a line of another field count (passed over silently, as blank lines are), and a refused line. The import then returns a report holding the count added, the count refused, and the first few refused line numbers. I prefer this to throwing on the first bad line: one bad row should not lose the rest of a file, and the user should still be told about it. An empty date is no date and is accepted. An extra number of 0 means "none". A UTF-8 byte-order mark at the start of the text is skipped.

Because the return type changes, every caller that compared or returned the int has to read `.added` instead. In this draw-stats test file that means the two real-archive tests, `RealArchiveTotals` and `EveryMethodOnTheRealArchive`, which assert 3622. The sample-count helper elsewhere needs the same change. Any other callers of `importDrawsFile` still need a look.

While I am in this file I also want to fix two tests that write `const auto& c = rowOf(compute(...), "...").cells`. The table that `compute` returns is a temporary and dies at the end of that statement. If `rowOf` hands back a reference into it, which it probably does, `c` dangles when the expectations read it, and the tests pass only by luck. Binding the result to a named `const DrawStatsTable t` first keeps it alive. The expectations stay the same. The tests should keep showing that the real sample still yields exactly 3622 added draws, so the new checks reject no real line.